In the employer master-data window the "required field" check fires too eagerly. Opening an employer whose required boxes are empty, or starting "&Nuovo", pops up "CAMPO OBBLIGATORIO!!!" before the user has done anything. What the user then types can land in the wrong place. The message title is also generic instead of naming the box left empty.

The check should only speak when the user actually leaves an empty required box, and its title should name that box where the box has a caption. Separately, after renaming an employer, window captions built from the name should show the new name.

Today the window probably validates a required box whenever it loses focus, whatever the reason. That covers focus moves the program makes itself: placing the cursor on the first box when the window opens, or after "&Nuovo" loads an employer. The fixture's `scrivi` helper reflects this. It gives focus to the target box, and then to `TX(18)` to trigger the leave-check, using `Qt::OtherFocusReason`. It relies on a programmatic focus change counting as the user leaving. `ColoursAfterARequeryAndOnLeavingABox` does the same when it moves away from a box that was held back.

The root cause is that a focus-out caused by code looks the same to the check as one caused by the user. The clean distinction Qt already carries is the focus reason. Tab, Backtab and mouse focus mean the user moved. Other reasons mean the program did. I prefer keying the check on that reason over suppressing it with a flag around each programmatic `setFocus`. A flag would have to be remembered at every site that moves the cursor, and "&Nuovo" and opening the window are at least two such sites. The window side of this probably lives in the validation or focus handling of the boxes and still needs a look there. In this test file, the helpers and the colour test must switch to `Qt::TabFocusReason` so that they still simulate a user leaving a box.

For the new behaviour I want one test covering the user's view. It opens employer 1 and expects no message at all. It asserts the focus sits on `TX(0)`, types "Ditta" with `QTest::keyClicks` into the focus widget, and checks that the text reached `TX(0)`. Then it clears `TX(0)` and presses Tab. That must produce exactly one "CAMPO OBBLIGATORIO!!!" titled "Ragione sociale". The second case is a box without a caption of its own. Moving by mouse from `TX(6)` to `TX(7)` should still give one message, keeping the validator's title "Testo". That pins down the fallback, since not every box has a label to name it by.

The "&Nuovo" path needs the cursor where the program puts it. So I set focus on `TX(0)` with `Qt::OtherFocusReason` and clear the messages. Then I answer the `frmCerca` dialog by picking "002" in `Cerca(0)` and clicking `cmdOK`, and press button 2. The selected employer must become 2, and no message text may contain "OBBLIGATORIO". On failure the test prints all texts to help diagnosis.

The rename test gains a check on captions. After "NUOVO NOME" is confirmed, the window's own title should read "Gestione dati anagrafici ErogantiNUOVO NOME". That text has no separator, and I assert it exactly as the window builds it. A window opened afterwards via `mnuPerc`, `KovFrmDatiDipendenti`, should read "Dati generali  - Erogante: NUOVO NOME". So the title must come from the live employer name, not one cached at startup.

There is a side effect to handle, because that test continues with layout checks on the employer window. I close the other window with its button 1 and reactivate the employer window's `QMdiSubWindow` before going on. This needs `frmCerca.h`, `QMdiSubWindow` and `QTest` included. I can't be sure how other windows in other tests react to the focus-reason rule. Helpers elsewhere that rely on `OtherFocusReason` to trigger checks probably need the same review.